While a step waits through a long pause, the progress line for it appears only after the pause, reporting time that already includes it, so someone watching sees nothing explaining the wait until it is over. The line should come before a pause that would cross the next ten-second mark. Separately, the leftover note for the embedded cluster's state folder makes a removal promise that should go.

Today the pause handler adds `ms` to `m_ms` and `m_total` first, then checks `m_ms >= m_nextLineMs`. Only then does it build the "waiting for …, N paused in this step" line and move `m_nextLineMs` to the next multiple of `kLineEveryMs`. So the message describes the state after the pause and reaches the user late, exactly when a long wait most needs explaining. I'll test before accumulating: if `m_ms + ms > m_nextLineMs`, emit the line with the current `m_ms` and set the next mark to `m_ms + kLineEveryMs`. Anchoring the mark to where the line was printed, rather than to aligned multiples, still gives at least one line per ten seconds of pauses, and a single oversized pause (already clamped against `m_limitMs`) gets its line up front. The strict `>` means a pause landing exactly on the mark doesn't trigger a line yet.

The terminal in-place `\r` status must now run only when no line was produced this time, so I'll key it on `line.empty()` instead of an else branch. A test should check that the line carries the pre-pause seconds and that lines keep coming across many small pauses. I'm also trimming the leftovers text for the embedded cluster's state folder, dropping the parenthetical saying its server removes it on stop, which probably can't be relied on. The `rm -rf` hint stays.